The wall contact test repeats work that doesn't change between calls. On every call it blends the inflated and deflated outlines of the segment's first ring again just to find which way the outline turns. When a segment's wall points are rebuilt, it blends every side of every ring from the two outlines as it places them. For the same segment, inflation and outline shapes the answer never changes, yet it is paid for on each contact query in the hot loop. I want that work done once and reused. Contact forces must stay bit-for-bit the same.

Right now `WallContactForce` calls `EnsureSegmentVertices`. When the segment's bit in `WallVerticesValid` is clear, it runs `ComputeRingVertices` for each ring from 0 to `RingsPerSegment`. There, `TRingPlacer::Place` widens each side's `Inflated` and `Deflated` floats, blends them by `Inflation`, and rounds the result to single precision before rotating and translating it. After the bands are set up, `OutlineRunsAnticlockwise(Segment * RingsPerSegment)` blends the first ring's outline a second time, with its own scalar lambda, and takes the sign of the area. That second pass runs on every contact query, even when the vertices are cached, so its cost grows with the number of contact tests rather than with the number of moves.

The blended offsets depend only on the segment, the ring layout (`RingsPerSegment`, `SidesPerRing`), `Inflation` and the outline data in `RingSides`. They do not depend on the curve or on the node placement, which are what invalidate `WallVerticesValid`. So I'll compute the offsets in a separate cache with its own key. That cache holds the rounded offsets for every ring of one segment plus the orientation flag. It is keyed on segment, rings per segment, sides per ring, the bit pattern of `Inflation`, and an outline generation counter. Tying the offsets to `WallVerticesValid` instead would be wrong, because the vertex bits are cleared on colon moves, which don't change the offsets. Comparing inflation by bits avoids float-equality surprises. It treats -0 and +0 as different, which only costs a refill.

`TRingPlacer` then stops knowing about inflation. It takes a pointer to a precomputed pair of doubles and only rotates and translates it. The blend keeps the same lane-pair arithmetic: `Splat(Inflation)` times the widened inflated pair plus `Splat(1.0 - Inflation)` times the widened deflated pair, then `RoundToFloats`. Converted back to doubles, these are exactly the `x` and `y` the placer used before, so positions don't move by a bit. The orientation now comes from those same rounded offsets, via a free function `RunsAnticlockwise` over a double array. The old check also rounded each point to float and took the products in double, so the sign should match. `ComputeRingVertices` and `EnsureSegmentVertices` gain an offsets argument. `WallContactForce` fetches the outlines first and then reads `outlines.Anticlockwise`.

Other things have to move with this. The header needs the outline cache type, a member to hold it, and `OutlineGeneration`, and the two changed signatures need updating. Whatever code edits `RingSides` must bump `OutlineGeneration`, or the cache will serve stale offsets. I still need to find every such writer. The `Offsets` storage must be sized for the largest allowed `RingsPerSegment + 1` rings and `SidesPerRing` sides, which I should check against the limits enforced elsewhere. `OutlineRunsAnticlockwise` goes away, so its declaration and any other callers need a look. `<bit>` is needed for `std::bit_cast`, which also assumes `Inflation` is a 32-bit float.

The cache holds only one segment. Queries that alternate between segments will refill it each time, and a refill blends every ring, not just the first. That is more work than the old orientation check per call. I accept this on the expectation that contact tests cluster on one segment between moves, but it's worth keeping in mind if profiles show ping-ponging. The end ring still reads the next segment's first ring outline, through the index `Segment * RingsPerSegment + b`, as before.

Tests should check that wall contact forces and wall vertex positions are bit-identical to the current results across several inflation values, including 0 and 1. Changing `Inflation` between calls must change the result, and so must editing an outline and bumping the generation. Switching segments back and forth must give the same forces as querying each segment fresh. An outline with clockwise winding should still select the other band test.